The rotate tool's adjust panel lays out its grey description box and its reset button in the wrong places and sizes. In longer languages, such as German, or in Arabic, the description text can be clipped inside the box. The box, the reset button and both texts should sit in their intended places, and each text should show whole at a readable size in every screenshot language.

Today `initAdjustView` makes the description box at (20, h − 205, w − 40, 110) and fills it with a `ToolPanel::description` label of the same size. It places the 120-wide reset button at h − 250, just below the box. The label keeps its default font whatever the language, so a long localized string can overflow the box. I'm moving the box to (40, h − 205, w − 80, 90) and the reset button to ((w − 80) / 2, 15, 80, 30), at the panel's bottom. I'm also keeping the box in `m_rotateBackImageV` so a test can reach it through the accessor. The smaller box makes clipping more likely. So I take the label that `description` returns and set its font with `platform::View::fittingFont`. I pass word wrap and the label's usable room, which is its width and height less what I take to be 4 px margins, and a little slack off the width. That way it shrinks only when needed, and never below 10 px. I prefer this to growing the box per language, because that would move the layout.

The test should run in each screenshot language and pin down four things. It checks both frames exactly, and that the box holds exactly one label with the localized text. The font must be at least 10 px, and the word-wrapped bounding rect must fit the label's contentsRect. For the reset button, a drawn-text observer should confirm that "ResetBtnTitle" is drawn whole, at 10 px or more, in its 80-wide room.